When start-up recovery of an automatic share fails (the user agrees to restore it, the share cannot be made, and an error is shown), the saved record still says the folder is shared. A later save then treats it as standing, and deleting the server entry asks whether to disable a share that does not exist. The record should say "not shared" after such a failure. The offer to restore should still come at the next start.

In CheckAutoShares, when the user says yes and ShareFolder returns non-zero, the loop simply continues. The failure message has already been shown, and the share list in m_history keeps m_bShared set. SyncShareRecords later compares the current data's record with the old one from the list, and the current data's copy still carries the stale m_bShared. So a save may act as though the share stands. RecordDelete in the history checks the snapshot's share.m_bShared, which is why it raises IDS_CONFIRM_UNSHARE for a folder nobody shares. I want the share list to be the single source of truth about whether a share stands. I will add a small MarkUnshared(seq) that reads the list with GetShareList, finds the record with FindBySeq, clears m_bShared, and writes the list back with SetShareList. CheckAutoShares calls it on failure instead of continuing. I won't touch the snapshot data here, because the list is what the other paths can consult.

Then SyncShareRecords copies old.m_bShared into cur for a bound record before comparing, so the data's stale copy can't override it. RecordDelete looks up the list entry by m_wSeq, skipping seq 0, and uses that flag, falling back to the snapshot's copy when no entry is found. A test should cover this sequence. First, a failed recovery shows IDS_RESTORE_SHARE then IDS_SHARE_FAILED. Next, a save makes no share calls and shows no boxes. Finally, deleting the entry asks nothing.